Loading a folder or a project through the acquisition cache still decodes every cached list picture up front. The image list only draws the rows on screen, so with a large folder most of that decoding is wasted and slows the load. What I want is for the window to keep cached list pictures encoded and decode each one only when its row is first drawn. The list, the log and the drawn pictures must stay exactly as they are now. A picture that is damaged and read anew should still have its list picture at once. Undo steps should share the encoded pictures rather than copying them.

Right now, when an entry comes from the cache in the ListPicture mode, the cached bytes go one of two ways. If ShowListPicture is set, they are decoded at once into out.ListPicture. If it is not, only ListPictureSize checks that they are a list picture at all. The window always shows pictures, so it always pays for the full decode of every cached entry, including rows that may never be scrolled into view. That decode-at-acquire is the cost I want to remove.

I see two ways to go. One is to decode lazily in the model from the cache itself. That would keep the cache alive and tie drawing to it. The simpler way is to carry the cached bytes along in the entry: an encoded picture wrapper holding the bytes and the decode function, decoding on first request and keeping the result. A new DeferListPicture option asks for this. Acquisition then runs the same size check as the unshown path and moves the bytes into a shared TEncodedPicture. TImageRecord gets an EncodedListPicture next to ListPicture, and a ShownListPicture() accessor that prefers ListPicture and otherwise decodes the encoded one. RefillImage has to move the new field across, and the window's acquire options set DeferListPicture. The record is copied into the undo history, so the encoded picture is a shared_ptr, just like ListPicture. That way one decode serves every step. The drawing code presumably needs to switch to ShownListPicture, which I still need to check.

There are a few edge cases. A damaged picture is never taken from the cache; it is read anew, so it gets an eager ListPicture even when deferring. A picture whose cached bytes fail the size check must still count as a miss and be read again, exactly as before. The HeaderOnly mode carries no list picture at all. The unshown path must stay as it is: in the ListPicture mode, only the damaged "cut.jpg" has a list picture, read anew. In HeaderOnly, nothing has one. I'll tighten the existing unshown test to state exactly that, instead of skipping cut.jpg.

For the cache test, AddWith gains a defer parameter that feeds options.DeferListPicture. Into a fresh cache folder, I run an eager ListPicture pass, then a deferred one. The log lines must match. For each entry, ShownListPicture() must be null exactly when the eager ListPicture is null. Where both exist, the rows must be byte-equal over 3 × ListPictureWidth for each of the ListPictureHeight rows. I also count the entries still waiting before the comparison loop forces them: encoded, not yet decoded, no ListPicture. There should be four of them, namely a, b, c and d. The loop needs std::equal, hence <algorithm>.

A window-level test should cover the drawing side. Encode each entry's list picture and hand it over as an EncodedListPicture. Sort by name, then check that the use_count is 3, meaning shared by the undo steps. Undo, and compare the pixmaps the model draws with the decoded eager images.